The tool can list the length rules as a table after the report (--rules), but it cannot draw them. A user who wants to see how each rule's relative error falls with the number of speed evaluations has no picture for it. Add a --rules-plot option that writes that chart as SVG or PNG, with the same choices as --plot: file or stdout, --plot-format and --scale.

Today the header's Request carries one plot, `plot` with its `plotFormat`, fed by --plot and --plot-format. `CheckStandardOutput` knows only --png -, --svg - and --plot - as pictures that can own standard output. To add a rules chart I give Request its own optional file and format, `rulesPlot` and `rulesPlotFormat`. I do not reuse `plot` with a selector, because both charts can be asked for in one run. I also widen the comment on `CheckStandardOutput` so that --rules-plot - counts as one more picture that excludes the report. The format reading in the convergence options code becomes a helper that takes the option name. That way --plot-format, an empty file name, a missing extension and "-" without a format are handled the same for both options.

Other code has to follow. The option table gets the new entry. The --scale check must accept --rules-plot. The two plot files must not equal each other or either picture's file, and both plots must not claim stdout together. Run has to compute LengthRules when only the plot is asked for, and write both plots. Tests should pin those conflicts and the error messages that carry the option's name.